The open-lots report treats every lot held at a loss as subject to the wash-sale rule. It checks each one for a buy within the last 30 days and reports either "wash sale now" or "no wash sale now". Digital assets do not fall under that rule unless the user has chosen to apply it to them. For those lots the harvest column should say plainly that no wash sale applies because the lot is a digital asset.

Today `openLots` goes through each lot. It prices the lot, skips any lot not at a loss, and otherwise looks up `lastBuyWithin30Days` for the instrument, caching the result in `washBuys`. `openLotFields` then builds the harvest text from `washBuy` alone. Nothing asks what kind of asset the lot is, so a coin at a loss can be shown as "wash sale now" even though the wash matching now takes asset kinds and the wash-digital switch as input. I load `selectAssetKinds(db)` and `selectWashDigital(db)` once, before the loop, the same way the refresh code does. When wash-digital is off and `kinds.isDigital(account, lot.symbol)` holds, I mark the lot `washExempt` and move on, which skips the 30-day buy lookup entirely. That makes OpenLot need a new boolean field. It should probably default to false, and the struct's definition needs checking.

In `openLotFields` the exempt case comes before the ordinary loss branch, so its text "no wash sale: a digital asset" wins. Lots at a gain keep whatever harvest text they had before. When wash-digital is on, digital lots go through the normal check. Tests should cover four cases: a digital-kind symbol at a loss with wash-digital off, which gets the exempt text even with a recent buy; the same lot with wash-digital on, which shows the buy; a security in a digital account, which depends on how `isDigital` resolves mixed accounts; and a gain lot, which keeps its existing harvest text.